The scanning code keeps its error code, scan budget and sorted-table note, plus a few option and object-number settings elsewhere, in per-thread variables. Two documents read on the same thread, interleaved or nested, therefore share this state: one read can see another's error code or spend another's budget. There is also no way to end a read that is under way from elsewhere in the program. Each document being read should carry its own state, independent of any other on the thread, and a read should be stoppable on request, ending cleanly at its next scan.

Right now the low-level readers (readNumber, readOffset, findKey, findKeywordBackward, openObject, lookupObjectOffset) report failure through the thread_local LastError. They bound their work through the thread_local pair budgetLeft and budgetSet, which ScanBudget sets up and restores, and which scanLimit, scanLimitBackward and chargeScan consult. A sorted cross-reference table is declared into two more thread_local pointers, sortedTableStart and sortedTableEnd, through declareSortedXrefTable. findXrefLine then bisects only when its range matches that pair exactly. The table reader has its own thread_local infoObjectNumber and the catalogue code has outlineOption, so the same pattern runs through several files.

The root cause is that all of this state belongs to a document but is keyed by thread. Two documents on one thread overwrite each other's LastError between a call and its check. A ScanBudget opened for one read also caps scans made for another document until its destructor runs. Pointer equality keeps the sorted-table note from misfiring across documents, but declaring one document's table still erases another's. I could keep the globals and swap them in and out around each document, the way ScanBudget already saves and restores its values. That breaks as soon as reads interleave, and it still gives no natural place to hang a stop request. So I pass a DocumentReader by reference into every scanning function. It holds lastError, budgetLeft, budgetSet, the table bounds with a tableIsSorted flag, and the document's start and end. ScanBudget takes the reader and saves and restores that reader's fields. isSpent takes the reader it asks about.

For stopping, I route it through the budget instead of adding a check to every loop. A helper used by scanLimit and scanLimitBackward looks at the reader's stops. If a stop has been raised, it sets budgetSet and zeroes budgetLeft, so the limit collapses to the starting point and every scan from there fails at once. When a ScanBudget ends and restores an earlier budget, the next limit call sees the stop again and zeroes it again, so the stop holds. chargeScan needs no change beyond taking the reader. isSpent reads only the stored fields, so it shows a stop only after some scan has asked for a limit. I still need to check whether any caller relies on isSpent before scanning.

The sorted-table pair becomes a member, setSortedTable, that records both bounds and sets tableIsSorted when the start is non-null. findXrefLine takes a const reader and bisects only when the flag is set and both bounds match. That is the same test as the old one, which required a non-null start and equal pointers.

Much has to follow. Every caller of these functions gains the reader argument, and so does failWith. That covers readEntry, readAndAppend and readFirstSubsection in the table reader, and skipOrCode, takeDestinationArray and readDestinationArray in the destination code. openDictionaryObject and readCatalogue can drop their document and table pointer parameters and read them from the reader. infoObjectNumber and outlineOption move onto the reader too, and every use of them needs a look.

Tests should pin down several things. Interleaved reads on two readers keep separate lastError values. A budget on one reader never shortens scans on another. ScanBudget nests and restores the reader's previous budget and its set flag. A sorted table set on one reader never makes findXrefLine bisect for another. Raising a stop makes the very next scan fail, including inside and after a nested ScanBudget.